Two different scenarios in the same building can be given the same occupant work-file names today. For example, "HANDMG" and "HANDPPM" both end up as "HAND". One run then overwrites the other's exposure files. Every distinct scenario name should get its own file names, and those names must still never leave the building's folder.

Right now ExposureFileBase builds the name from three parts. It takes two characters of the master file, then up to four characters of the scenario name's first word, then "0". It filters both names down to letters, digits, '-' and '_'. So "Winter test" becomes "HoWint0", and "a/b:c d" is squeezed down to "abc". This cut-off and filtering is why names collide: "HAND", "HAND MG", "HANDMG" and "HAND_MG" all reduce to the same text. Taking more characters would not help, because the filtering still merges names that differ only in a blank, a slash or a punctuation mark.

I keep the short form only where it is already complete, meaning a name of up to four letters and digits, such as "Wint" giving "HoWint0". Any other name gets a leading "-". Each byte in it that is not a letter or digit is written as "_" followed by two hex digits. That makes "Winter test" into "Ho-Winter_20test0" and "a/b" into "a_2Fb". Short names never contain "-", so they cannot match an escaped name. Escaping byte by byte also covers non-ASCII bytes. The header comment needs to describe this rule.

The tests that expect "HoWint01.EMP" have to change to the new names. A test should also check that a set of similar names ("HAND", "HAN", "HAND0", "-HAND", "Hand", "HAND-MG" and so on) all give different names and that none of them contains "/".